Reading an inventory text file always creates it empty when it does not exist. Some callers only want to read an existing file and get a "cannot open" result instead, without leaving a new empty file behind. Existing callers should keep their current behaviour.

Right now read_or_create clears `out` and opens `path` with OpenMode::ReadCreate. If the open fails it returns CannotOpen. Otherwise it gets the size and reads the whole file. Because the mode is fixed, every read of a missing file creates it empty. A caller that only wants to inspect a file has no way to avoid that side effect. I could write a separate read-only function, but it would copy the size and read logic and the handling of memory and read failures. Instead I'll add a `create` parameter that defaults to true. It chooses ReadCreate or plain Read, and everything after the open stays the same.

With `create` false, a missing file should probably make open fail, which returns CannotOpen. The header comment needs to say this. Because of the default, existing call sites compile unchanged, although a caller that needs read-only behaviour still has to pass false. Tests should cover four cases. First, a missing file with `create` false returns CannotOpen and does not exist afterwards. Second, a missing file with the default is created and reads back as empty. Third, an existing file reads the same in both modes. Fourth, `out` is cleared even when the result is CannotOpen.